Several source and test files have drifted from the project's formatting style. Some long expressions are wrapped early, and trailing comments are misaligned. Reformatting them consistently, with no change in behaviour, keeps later changes to review-relevant lines and stops formatter checks from flagging unrelated noise.

In the Dialogs test, OpenAsksForAnExistingMelody, the expected filter string is built by concatenating Shift-JIS byte runs, literal pattern text and NUL separators. It is wrapped at a narrower width than the rest of the code uses. The same formatting drift shows up elsewhere. The SystemDialogs filter vector and the channelItems loop are split across lines. So is the DialogBoxParamA call. The end-of-line comments in several structs (LinkRoom, CarriedLinks, ConversionResult, Timeline, MelodyInfo) and in the menu popups table do not line up. A stray blank line also sits after an include. It looks like the formatter's column limit has been raised and these files were never rerun, though that still needs checking against the config.

I only rewrap whitespace. I don't touch tokens or operator order, so the concatenated bytes, including each '\0', stay exactly the same. Regrouping operands would be risky because a string literal followed by a char could change meaning. A single over-long comment stays unaligned where aligning it would overflow the width. No new tests are needed: the existing assertions must still pass unchanged, and the formatter check should report a clean tree.